The picture-chooser test shows that the second concurrent request gets no answer only by sleeping 50 ms and then checking that nothing arrived. That proves little and slows the suite. It should instead show directly that the rejected request's callback is released at once. It should also show that the first callback is released once its reading is cleaned up, so neither can ever fire again.

Today the test starts a first choice, then starts a second that is turned away while a dialog is already up. It waits for the first, sleeps 50 ms with QTest::qWait, and checks the call counts. A sleep only shows that nothing happened within 50 ms. A late second call, or a late call to the rejected answer, could slip past it. What I can observe instead is whether the chooser still holds the callback. I'll capture a shared_ptr in the lambda given to ChooseAPicture and compare its use_count to decide whether the answer is still kept.

The rejected second answer should be dropped right away. The first answer may legitimately stay alive until its reading object is deleted. I expect that happens through deleteLater, but that still needs a look. So I'll flush DeferredDelete events with sendPostedEvents rather than wait on a timer. If the chooser ever stored the callback somewhere longer-lived, this test would now fail. The test must still pin down exactly one call to the first answer, no call to the second, and a picture delivered to the first.